Several test files repeat the same small helpers. Each one writes its own way to load a byte string into a CPackage (allocate, set to maximum, copy) and its own way to read the package's current window back as a string. Some are file-local functions and some are inlined in fixture methods. The copies drift: one takes a const package and another does not. The test files also disagree on include order and line wrapping. I want one shared helper used everywhere and the test sources formatted consistently, so that new tests do not grow another copy.

Today this XMPPackage test file defines two anonymous-namespace helpers. Fill calls ConstructAllocate with the byte count and an optional head room, then AllocateMax, then copies the bytes into Address(). Window builds a string from Address() and Length(). The Protocol test has the same pair, except its Window takes a non-const CPackage reference. The XMPSession and CompressProtocol tests repeat the three allocation lines inline in their SendUp and SendBody methods, passing GetHeaderReserve() as the head room. That is four copies of one sequence. The need is duplication, not a bug, but copies like these tend to diverge quietly, for example if the allocation order ever has to change.

I am moving both helpers into a shared support header, support/PackageBytes.h. It sits beside the existing StackRecorders and ScriptedChannel support headers, which are already shared this way. The functions are FillPackage(package, bytes, headRoom) and WindowOf(package). I rename them because generic names like Fill and Window sit poorly in a header included across many test files. The more specific names also avoid clashing with any local helper that stays behind. WindowOf should take a const reference so it serves both the XMPPackage tests and the Protocol tests. That needs Address() and Length() to be callable on a const CPackage, and the current XMPPackage helper already relies on that. The head room parameter defaults to 0, so existing calls without a head room keep their meaning. The calls that pass 133 or GetHeaderReserve() must still work unchanged.

Another option is a test base class or fixture that owns these helpers. But the XMPPackage tests are plain TESTs, and the helpers need no state, so free functions in a header are the smallest fit. I also considered keeping the old names and only removing the duplicates. The generic names would leak into every includer, so I keep the rename.

In this file, every Fill becomes FillPackage and every Window becomes WindowOf. No expected values change. That includes head room 3 in the no-room case, 133 elsewhere, the 4096 and 4097 data lengths, and the 125 and 126 extension lengths. I also run the formatter over it. Its own header moves down into the alphabetized include group next to the new support header. Adjacent string literals such as "\x02\x00\x00\x03" "abc" end up split across lines. They must stay split, because joining them would let the hex escape swallow the following characters. The byte lengths passed to Bytes stay exactly as they are. The other test files get the same treatment: the Protocol test drops its local copies, and SendUp and SendBody each collapse to one FillPackage call.

One edge case to watch is the empty string. FillPackage(control, "", 133) allocates zero bytes and copies zero bytes, which should behave as the inline version did. I should also check that the header includes <cstring> and <string> itself rather than leaning on includes in the test files. The build rule for the test binary probably needs nothing new if the header is header-only, but it still needs a look.

No new test is needed. The existing tests are the check: every parse result, tag, extension length and body window should come out identical. The tests for refused packages should still show that nothing was consumed. If any expectation moves, the shared helper differs from the copies it replaces, and that is what the run must rule out.